Large texts sent from the desktop application through the console bridge are slow to decode. Each chunk is scanned byte by byte, more than once, for an embedded zero byte. Decoding should cost as little as possible for large payloads so that big texts pass through quickly.

Utf8Decoder::decode finds the first zero byte with QByteArray::indexOf('\0'), which steps through one byte at a time. It truncates there, prepends any carried partial sequence, and then calls QString::fromUtf8(data). For texts of some hundred KiB, that scan sits on the hot path. I am replacing the scan with std::memchr over constData() and size(), and mapping a null result to -1 so that the zero < 0 branch behaves exactly as before. The added comment says QString::fromUtf8 given only the array may look for a zero byte again. Passing constData() and size() explicitly rules that out. It is also safe, because after left(zero) the data contains no zero byte anyway.

The rest stays as it is: the byte order mark handling and m_atStart, the m_carry prepending, and the incomplete-sequence logic. A test should check three cases. With no zero byte, the whole input decodes. With a zero byte in the middle, the input is cut right before it. With a zero at index 0, the result is empty text. The test should also check that carried multibyte sequences still join correctly across calls. An empty input needs a look too, since memchr gets a size of 0 there.